The import window quietly stores rows that the workspace's "Salva" would refuse. These are database rows with no first field and client rows with no name. Such rows should be skipped instead. The count label should say how many were left out and which table rows they were, so the user can fix the source.

Today `Plan::fill` skips only blank rows, and `TfrmImporta::refresh()` reports only truncated, replaced and blank counts. A row whose required field is empty becomes a card that the workspace itself would never have accepted. I am putting the check in `fill`, next to the blank-row case, so both sheets' table imports apply the same rule. The vCard reader needs the same test on the client name. The required field depends on the sheet: the name for the client sheet, the first field otherwise. `Counts` gains a refused count and the line numbers of the first few refused rows. The list is capped, so in `refresh()` I append "…" when there are more refused rows than listed lines.

The label names the missing field per sheet, compared against `spreadsheet::clientSheet`. It says "riga" or "righe" depending on how many entries the list holds. Row numbers include the header row, because that is how the user reads the table. The form test's CSV gets a fourth column and a row missing it. The test should find "senza il primo campo, tralasciate: 1 (riga 4)".